The code layout across the sources is inconsistent. Trailing comments are padded into columns, preprocessor directives nested inside #ifndef are indented, and nested namespace bodies are not indented the same way everywhere. Everything should follow one uniform formatting style so the code reads alike and formatting noise stays out of real changes.

In this header the #define nested under #ifndef FST2VST carries a leading space. The trailing comments on members of VstSpeakerArrangement and VstPinProperties are padded with runs of spaces so they line up in a column. Other sources do the same in other ways: some pad comments, some leave namespace bodies unindented, and some wrap long throw expressions. Hand alignment drifts every time a member is renamed. So I will follow one rule everywhere: a single space before a trailing comment, no indentation of preprocessor lines, and namespace contents indented. A column rule could keep the tables readable, but it would cause churn again on every edit.

This is layout only. No tokens change, so the types keep their size and the static_assert on sizeof (VstSpeakerArrangement) still holds. There is no behaviour for a test to pin down. The useful check is a clean rebuild plus a run of the formatter showing no remaining differences.